Headless runs report their figures only at the end, as JSON, JUnit or a plot. A Prometheus scraper watching a long run sees nothing until it finishes. I want an option, --metrics with a name ending in .prom, that writes the link counters in Prometheus text format and keeps the file current while the run goes on. The file's final state should show the run has stopped, and a failed last write should fail the run.

Today runTest times sending with a local QElapsedTimer, so nothing outside that function can tell how long sending has gone on. A writer that runs periodically needs that, so I am making the timer a member, sendingClock. I also add a sendingOver flag, because once sending stops the time should be read from sendingMs and no longer from the running clock. startMetrics starts right after the clock, and the periodic writes probably live in a separate runmetrics.cpp. In settle, after pcap is stopped and the sessions have finished measuring, I stop metricsTimer and do one last writeMetrics(false). That final write marks the run as no longer running.

I treat a failed final write the same way as pcapFailed. It records metricsFailed, and judge then adds "metrics_failed" to the verdict reasons. An earlier periodic write that fails only needs to be reported once, so a string saved in metricsFailure is enough for that. The command line also has to refuse names that do not end in .prom. The test should poll the file during the run and check that no read ever sees a partly written file, since a scraper can read at any moment. It should also check the final tx counts against the JSON report and check that pakto_run_running is 0 at the end.